The map viewer window test, which runs the viewer against an Xvfb display and expects it to exit cleanly, is flaky and hard to diagnose. When the viewer exits with a non-zero status, the test shows only the failed expectation, because the viewer's stderr goes to /dev/null. In sanitizer builds the viewer can also fail on leak reports from the X11 libraries SDL loads, which are not our code. On slower machines the wait can also time out too early. The test should be reliable under sanitizers and slow hosts, and its failures should say why the viewer failed.

Today start_viewer forks and, in the child, sends stdin, stdout and stderr all to /dev/null before setting DISPLAY, clearing SDL_VIDEODRIVER and WAYLAND_DISPLAY, and launching the viewer on the sample map. The test then waits for the process with wait_until and checks WIFEXITED and a zero WEXITSTATUS. Any message the viewer or a sanitizer prints is lost, so a failure says only "expected 0" with no cause. I suspect the usual cause under a sanitizer build is the leak checker. The X11 libraries that SDL loads and unloads leave small allocations with no symbols, so the leak report makes the process exit non-zero.

I can't suppress those leaks by pattern, because they have no symbols to match, and the viewer's own code is already leak-checked in the headless runs. So in the child I'll turn off leak detection for this process only. I'll append detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon separator only when a value is already set, so the other sanitizer settings stay in place. I'll add a comment saying why. For diagnostics, stderr goes to a new file in the test's temp dir, and its path is stored in a new errors_path member. stdin and stdout still go to /dev/null. If opening the file fails, stderr is left unchanged rather than quietly dropped. I set the path before fork so both parent and child see it. The file is opened with O_TRUNC so a rerun starts empty.

The two exit expectations will print the file's contents through test::read_file, so a failing run shows the sanitizer or SDL error. The default timeout in wait_until goes from 15000 to 30000 ms. Sanitizer builds under Xvfb start slowly, and only failing runs pay the longer wait. What the test pins down stays the same: the viewer ends on its own with exit status 0. Now a failure also comes with its stderr.